The program's constants and helper functions follow two naming styles. Some use Fortran-style upper case, such as MAXLOD, MAXDOF, MAXNOD, COMPONENT_NAMES, PREPARE_NODE_STRESS and NODE_STRESS. Others are already in camelCase, such as freedomIndex and significantText. This makes the sources harder to read and to search. The project is moving to a single convention: compile-time constants take a k-prefixed camel-case name, and ordinary functions take lower camel case. The cursor-probe code should use the new names for the shared limits and display helpers, and its behaviour should stay exactly as it is.

This file handles cursor tracking. IFIND_LOAD and GET_LOAD cap the load search at the smaller of DATA2.NCONT(TOTLOD) and MAXLOD. In CURS_COORDS, displacements and reactions are read only when ANALYSIS.IVALID is 1 and freedomIndex(inode, 2) is at most MAXDOF. The averaged nodal stress is probed only when inode is at most MAXNOD, the node's AVERAGE.NCOUNT is positive, and the error component is not selected. That probe calls PREPARE_NODE_STRESS and then NODE_STRESS. The probe() helper labels its value with COMPONENT_NAMES. The logic is fine. What needs to change is the names it uses.

The shared headers are being renamed together. In the other files I'm touching, MAXNOD becomes kMaxNodes, MAXDOF becomes kMaxDof, MAXELS becomes kMaxElements, and the element type constants become kTri3Type and so on. Functions become lower camel case: VIEW_SIZES becomes viewSizes and GATHER_ELEMENT becomes gatherElement. So this file must switch as well. MAXLOD becomes kMaxLoads, MAXDOF becomes kMaxDof, MAXNOD becomes kMaxNodes, display::COMPONENT_NAMES becomes display::kComponentNames, and the two stress helpers become prepareNodeStress and nodeStress. I could keep deprecated aliases under the old names so callers migrate one at a time, but that leaves both spellings in the code, which is the problem being fixed. A single coordinated rename is cleaner, and the compiler will report any reference I miss.

Every comparison stays exactly as it is: the min caps in the two load functions, the <= tests against the degree-of-freedom and node limits, and the clamps to kErrorComponent and to 9. Only the spelling of the identifiers changes. Uppercase Fortran-style names that aren't part of this sweep stay for now. Examples are IFIND_LOAD, GET_REST, CURS_COORDS, DATA1, DATA2 and TOTLOD. The ICOMP and IVALID fields also stay, because they are data, not constants or helpers. I need to check that the header declaring the load limit actually provides kMaxLoads. I also need to confirm that the display module has renamed both its component-name table and its stress helpers, and that no other file still refers to the old names.

Because behaviour doesn't change, the build is the main check, and the existing tests should still pass. One useful test would load a model with results and place the cursor on a continuum node. The probe text should show the component name followed by the stress value, the same as before. A node whose second freedom index is past the DOF limit should show no displacement text. The load search should still stop at the load limit.